Today CommitWholeFile reports failure as a bare bool, with the reason written through an optional QString out-parameter. Callers may pass nullptr and lose the reason, or forget to check it. Other parts of the code, such as the output-file commit, the SVG and DXF writers, template rendering and fingerboard layout, are moving to one Result/Status style. This writer should follow the same convention, so that a failed write carries its reason with it. The promises stay as they are: the message is the system's reason alone, on one line, and the old file is left untouched on failure.

Right now CommitWholeFile(path, bytes, cause) returns a bool, and on failure it writes the system's reason into *cause. The tests show that the out-parameter is optional. The empty-file and just-fits tests pass nullptr, and the first test checks that a successful commit leaves cause as "untouched". That means the function has to guard every write to the pointer. Callers can also drop the reason without anyone noticing. The header comment gives the contract: false, with the system's reason such as "No space left on device", and the old file untouched.

The codebase already has a Result/Status type in geometry/result.h. The sibling code is moving to it: CommitFile, WriteDxf, RenderTemplate and LayOutFingerboard. Those tests now read .ok(), error().message and operator->. So I'll change the signature to Status CommitWholeFile(const QString&, const QByteArray&) and carry the reason in the Error's message. The alternative of keeping the bool and adding a Status overload would leave two ways to do the same thing. Shared helpers such as MessageOf and KindOf in common/result_checks.h exist, but MessageOf returns a QString. In these tests I'll read written.error().message directly, since it is a std::string and the checks are simple.

For edge cases, the message must still be the reason alone and hold no newline. The missing-folder and folder-in-the-way test asserts that the message is non-empty and has no '\n', and it now uses ASSERT_FALSE before touching error(). Accessing error() on an ok Status is probably invalid, so the assert has to come first. I'm not choosing an error kind here. The refusal cases only check the message, and Refused versus a write error matters for RenderTemplate, not in these tests. The full-disk child process now writes message.c_str() to stderr instead of converting a QString with toLocal8Bit. Whoever builds the message has to produce a std::string, probably converting from the system string once.

Every caller of CommitWholeFile needs updating. CommitFile probably wraps it and now returns Status as well, adding its own context such as "cannot write". I still need to check that CommitFile doesn't put the wrapper text into CommitWholeFile's message. The header comment gets rewritten to describe the Error rather than *cause.

The tests should pin down several things. A 100000-byte write round-trips and leaves only f.bin in the folder. An empty commit creates a zero-size file. Both kinds of bad path fail with a non-empty, single-line message and leave the folder empty. Under a 4096-byte limit, sizes 4097 and 1<<20 fail and keep the old file. Exactly 4096 bytes succeeds, and the Status converts to false when the write fails.